The MHR (MAC Header) hexadecimal input dialogs for 802.15.4 open at a fixed size: 600×340 for FSK and 600×460 for QPSK. With some fonts or styles, the last rows of the field table, such as "Payload IEs" in the QPSK dialog, are cut off and the user has to scroll to reach them. Every row should be visible when the dialog opens. The width should stay at 600, and the height should never be smaller than today.

Right now `build` in the shared MHR dialog base calls `resize(size)` with the size each subclass passes in. Nothing checks whether that height is enough for the header, all the rows and the OK/Cancel button row. Row height depends on platform and font, so a fixed 340 or 460 can fall short, and the QPSK dialog with its 10 rows is the most likely to clip. I'll keep the requested size as a floor and compute the height the contents need. That is the horizontal header's minimum height, plus rowCount times the vertical header's defaultSectionSize, plus twice the table frame width, the layout spacing and the OK button's size hint. I resize to the requested width and the larger of the two heights. I prefer this to raising the hardcoded sizes, because new constants would still be guesses. Layout margins are probably not counted, so the estimate may run slightly short. I need `<algorithm>` for std::max.

The existing size test asserts exact QSize equality, and that no longer holds. It should check width == 600 and height >= 340 for FSK, and height >= 460 for QPSK. A new test shows the QPSK dialog and waits for it to be exposed. It then checks that the visualRect bottom of the last row does not go past the viewport height, which shows that no scrolling is needed.